Every instantiation of the typed node test suite currently shows up in gtest output under a positional index such as /0 or /7. Failures should instead carry a name that identifies which node kind they came from, so a broken kind can be spotted without counting through the type list.

Right now NodeTest is registered with TYPED_TEST_SUITE(NodeTest, AllKinds), and AllKinds lists the eight Kind<NodeKind::...> types. Without a name generator, gtest labels each instantiation only by its position in that list. A failure in ConcurrentReadersSeeWholeFields therefore reports an index, and I have to map it back to the list by hand. That is error-prone, and any reorder of the list silently shifts the mapping.

gtest lets me pass a third argument to TYPED_TEST_SUITE: a class with a static templated GetName(int). I'll add a small KindName struct that builds the name from T::value, cast to int, with a "kind" prefix. I'm assuming Kind exposes the enum as value, which I still need to confirm. Building from the enum value means the name stays the same if the list is reordered. Test names must be valid identifiers, so digits behind a prefix are fine. The test bodies don't change.